The same "catch this signal unless the caller ignored it" logic is written out three times. It appears in the output file's cleanup on signals, in the interruptible fill's SIGINT handling, and in the batch host's stop signals. The copies can drift apart. I want one shared helper so that all three behave identically: an ignored signal stays ignored, and a caught one is handled the same way everywhere.

Right now removeOnSignals walks kCleanedSignals on non-Windows builds. For each signal it reads the current action with sigaction and skips the signal if that read fails or the handler is SIG_IGN. Otherwise it installs removePendingAndReraise with an empty sa_mask. The interruptible fill has the same block for SIGINT, except it keeps the prior action in previousAction so it can restore it later, and it records whether the install succeeded. The batch host's catchStopSignals repeats the block again for SIGTERM, SIGHUP, SIGINT and SIGQUIT.

I'll put the block into catchUnlessIgnored in this file and declare it in the header under the same non-Windows guard. The header then needs csignal. The helper takes an optional previous pointer, filled only when the helper goes on to install the handler, which is what the fill needs. It returns whether the install happened, so the fill can assign handlerInstalled straight from it while the other callers ignore the result. Both other files need to include the header.

One subtlety: the flags stay zero, so SA_RESTART is not set, just as before. Tests should check that a signal set to SIG_IGN stays ignored and that the helper returns false for it. They should also check that a default signal gets the handler and that previous receives the old action.